Deinterlacing is too slow for live playback. Every frame is walked several times over, even when most rows, or the whole picture, show no combing and nothing needs to change. Together with other work on the video paint path, the goal is to cut this per-frame cost so frames keep up. The output must stay exactly as it is today: the same pixels get blended, lone combed pixels are still left alone, the masks hold the same values afterwards, and deinterlacing in place, with source and destination as the same image, still gives the same result as using separate buffers.

Today `Deinterlace` makes three separate passes over the odd rows between the first and last. The first computes `CombValue` for every pixel and stores whether it exceeds `kCombThreshold` in `masks.a`. The second builds `masks.b`, keeping a marked pixel only if its left or right neighbour is also marked, with a neighbour outside the picture counting as 0. The third rewrites the destination pixels where `masks.b` is set, using the even rows above and below. So each odd row is walked three times, once per pass, and the third pass still scans every mask byte even on frames that have no combing at all.

Nothing forces these passes apart. An odd row's masks depend only on that row and the even rows next to it, and its output reads only those even rows. So I fuse everything into one loop per odd row. While filling `maskA` I also track whether any pixel in the row is marked. If none is, I zero that row of `maskB` and move on without touching the destination, which is the common case on progressive material. Otherwise I compute `maskB` and blend in the same sweep across the row. I still zero `maskB` on clean rows, not just skip them, so the masks read the same as before for anything that looks at them afterwards.

The in-place argument has to be made again, since detection no longer finishes before the first write. Within one iteration, row y's marks come from rows y−1, y and y+1 before row y is written. Writes only ever go to odd rows, and later iterations read row y+2 before writing it, plus even rows that are never written. So aliasing still gives the same result, and I rewrite the comment to say this row-by-row. The second pass can read `maskA[x + 1]` because the whole of `maskA` for the row is done before that loop starts.

For the hot inner loop I move the comb arithmetic into an inline function in an anonymous namespace so it can be inlined, and I keep `CombValue` as a thin exported wrapper so existing callers and tests keep working. Threshold, weights and channel order stay as they are. Any code that includes this header needs no change.

Tests should pin the output to the old three-pass behaviour. That means random frames compared between separate buffers and in place, a frame with no combing that must come out byte-identical, a single combed pixel that stays untouched, and two adjacent combed pixels at the left and right edges. Heights of 1, 2 and both even and odd values should be covered, and `masks.a` and `masks.b` checked after each run, including after reusing masks left over from an earlier, combed frame.